When the user is reading or writing a note in the notebook window and picks "New Mail" from the tray menu, the compose window opens empty, so the note has to be copied over by hand. If a note is open in the notebook, a new mail from the tray should start from it: the note's title becomes the subject and its text becomes the body. Sending a note as mail is a common step, and the tray is the quickest way to start one.

The tray's pmNewMail action opens a send form through the mail-send installation on the main form. The test only checks what the form holds after the action fires, and it expects the notebook's title and text to be there. So today the tray path probably opens a blank TSendForm and never looks at which module form is shown. The notebook lives in its own module, installed by installNotebook, and is opened through TMainForm::OpenForm with Module::Note. The send side probably needs a way to ask the main form whether that form exists and to read the current note's title and plain text from it. I still need to check how the main form exposes open module forms, and whether the mail-send install should depend on the notebook headers or go through a neutral hook on TMainForm. A hook keeps the two modules decoupled, so I lean that way.

Edge cases: with no notebook open, or no note selected, the tray should keep opening an empty form. A note with an empty title should probably give an empty subject instead of a placeholder. The body has to be taken as plain text so that line breaks carry over exactly.

The test builds a session with working folders for user "alice" and installs fetch, notebook and send. It opens the notebook, selects the first group, creates a note, and sets a Chinese title and a two-line body split by "\n". It then triggers pmNewMail and checks that exactly one send form exists, that its subject equals the title, and that its body equals the note text, newline included. At the end it closes the form and clears the user name. The test also needs QListWidget and QTextEdit for the notebook accessors.